In the settings dialog, and likewise in the main sulfite window, every numeric field is described twice: once in the layout table that builds the controls, and again in a separate hand-written table. That second table ties each field to its spin control, its stepping rule and its unit label, and it names member pointers that exist only for this wiring. The two tables can drift apart without anything noticing. The layout table alone should say which numeric field each text box, spin control and unit belongs to, so a field can be added or moved in one place.

Today frmSettings::Layout() builds txtSolution, txtTabWeight and txtBatchSize, each tagged with a setting key ("solution", "tablet", "batchsize"). It builds vsbPercent, vsbCampden and vsbBatchSize, and lblPercent and lblTabWeight, through BOUND into members. Then frmSettings::Fields() repeats all of it as FieldRow<frmSettings> entries: the InputField id, member pointers to the field, spin and unit, and the SpinRules value. ConnectSpinControls, EnableAmountFields, FieldOf and ValidateDefaults all walk that second table through `this->*` member pointers. The spin and unit members are never used directly; they are only filled so that Fields() can reach them.

The root issue is that the layout already knows every control but cannot say which field a control belongs to. So I give ControlSpec an optional InputField, a SpinRule and a zeroFilledByCalculate flag. BuildControls then collects a FieldControls entry per id into BuiltControls::fields, in layout order. The window copies that vector into a Fields member and passes it straight to ConnectSpinControls, EnableAmountFields and FieldOf, which no longer need the window or member pointers. I could instead keep the FieldRow table and just check it against the layout. But that keeps the duplication, and the member pointers alone force the spin and unit members to stay. Putting the id on the rows lets me drop those members, and the spin and label rows become unbound named rows.

AddToField looks up the id and creates the entry on first sight, so it doesn't matter whether the text box, spin or label comes first. Only a QLineEdit row supplies the rule and the zero fill. That means the spin rows carry no rule, and a stray rule on a spin row would simply be ignored. Anything that is neither a line edit nor a scroll bar is taken as the unit. Batch size has no unit label, so its unit stays null; EnableAmountFields and anything else that touches `unit` must tolerate that, and I still need to check it does.

The setting key used to sit on the text fields, so built.defaults found them directly. I move the numeric defaults out of that path and let a FindDefaultFields step, run after all rows are built, fill those slots from the collected fields. The setting key now only marks lists and option buttons. I have to make sure the defaults array still ends up holding the same three text boxes at the same indexes. Otherwise DefaultsControls would silently load or save nothing for them.

The same conversion applies to frmSulfite. Its Fields() goes, and so do the spin, unit, txtSolution and txtTabWeight members it no longer touches. Its ValidateInputs reads zeroFilledByCalculate off the built entries. Texts() can no longer use a pointer-to-member into FormTexts, so it writes texts.fields[f.id]. That probably means FormTexts has to gain a per-id container, and its readers need a look. In this dialog, ValidateDefaults fills empty fields with zero and focuses the problem field through the new FieldOf overload, with the same enabled check as before.

A test should build the dialog and pin down several things. Fields should hold Solution, TabWeight and BatchSize in that order, each with its line edit and spin, the % and g labels as units, a null unit for batch size, and the matching SpinRules. The defaults array should point at the three text boxes. A spin step should still change the right field. Disabling by source form should still grey the right field and unit. And FieldOf should return the right line edit for each id.